The test suites for mounted drives, the Linux registry and the desktop shell each keep their own private copy of a "write this file" and "read this file" helper. The copies have drifted apart: some mark scripts executable only for the owner and one for everyone, and a missing file reads back as "<missing>" in one suite and as empty bytes in another. The shared test helper for writing does not fail the test when a write fails. I want all three suites to use one shared pair of helpers that behave the same everywhere, with write failures failing the test.

Right now this mount-drives test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent folder, opens with WriteOnly | Truncate under an `ASSERT_TRUE` that prints the path, writes, closes, and can add `QFile::ExeOwner`. `readFile` returns the contents, or the literal "<missing>" when the file cannot be opened. The registry and desktop shell tests have near-copies of the same code. The registry copy also grants group and other execute and returns an empty array for a missing file. The shared header under the tests folder already has `ReadBytes`, which returns "<missing>", and a `WriteBytes` that ignores an open failure and takes no executable flag.

The cause is plain duplication. Each suite needed a small extra, so each grew its own helper instead of improving the shared one. I want a single implementation, so I will make the shared `WriteBytes` do what the local copies do. It will assert on open with the path in the message, ask for Truncate explicitly, close the file, and take an optional `executable` flag that adds `ExeOwner`. Owner-execute is enough because the tests run their scripts as the user who wrote them. The header now uses `ASSERT_TRUE`, so it has to include gtest. An `ASSERT_*` is only legal in a function returning void, and `WriteBytes` does return void. As in the old copies, a failed assertion ends only the helper, not the calling test. The test still fails, and the next expectation gives more context.

I could keep the local helpers and just rename them, or have each suite wrap the shared one. Both leave the drift in place. Changing the shared function is the smallest change that removes every copy. The new parameter defaults to false, so existing two-argument callers keep compiling. What they do gain is a test failure when the write cannot be done. I still need to check whether any existing caller relied on a silent failure, for example by writing somewhere it expected to be unwritable.

Some edge cases matter here. In `EjectAsksTheDiskServiceThenFallsBackToUmount`, the `tool` lambda rewrites `udisksctl` with a different exit code, so the write must replace the old script fully. Explicit truncation guarantees that, and the script must stay executable after the rewrite. The device files under `dev/` are written empty with `{}` and must still be created. The `/sys` fixture files rely on the folder being created first, which the shared helper does. For reads, this file already expected "<missing>", so nothing changes here. In the registry suite the missing-file result moves from empty to "<missing>". I need to check that none of its checks compare against empty bytes to mean "absent".

In this file I add the include of the shared header and `using` declarations for `ReadBytes` and `WriteBytes`. Then I delete the two local functions and rename the call sites: the fixture's `device`, `disk`, `partition` and `table`, the `tool` lambda, and the two log comparisons. The registry and desktop shell tests get the same treatment. The Qt includes such as QFileInfo can stay, since other code in the file may still use them.

No new test is needed, because the existing suites are the check. The fake `udisksctl` and `umount` scripts must still run, so the executable bit is applied. Each rewrite must replace the previous script, and the logged calls must match exactly. The registry's damaged-file and backup comparisons must still see the exact bytes that were written.